The controls in the song details dialog have no object names. The text fields (name, artist, album, style, comment, file name, file size, play count, file ID, DB index), the start and end checkboxes and spin boxes, the O-Scale combo and the Lock Name checkbox can't be found by name from tests, style sheets or saved layout code. Only the buttons are named today. Every control should get a stable, readable name. Separately, the DB Idx field is only capped in width and can still shrink or jitter. It should be a fixed, compact width.

Right now `SongDetailsDialog::addText` builds a `QLineEdit` parented to the dialog. It sets the tooltip only when one is passed, applies the max length and returns the edit. It never names the widget. `addButton` already takes a `const char* name`, so the buttons can be found with `findChild`. The line edits, the two `QCheckBox`es for start and end, the two `QSpinBox`es, the O-Scale `QComboBox` and the Lock Name checkbox are all anonymous. A test that wants to type into the artist field or tick "Set Start Point" has to rely on widget order or on reaching into private members. Both approaches are brittle.

The cleanest fix follows the pattern `addButton` already sets: add a `name` parameter to `addText` and call `setObjectName` inside it. Every text field is created through that helper, so each call site has to supply a name. That means the header declaration changes too, to `addText(const char* tooltip, int max_length, const char* name)`. I considered a default argument for `name`, but it would let a new field slip in unnamed, so I make it required. The checkboxes, spin boxes and combo are created directly with `new`, and each is used only once. For those I call `setObjectName` right after construction rather than inventing more helpers.

For names I use short camelCase identifiers that match the member names without the trailing underscore. The text fields become name, artist, album, style, comment, fileName, fileSize, playCount, fileId and dbIdx. The others become startSet, start, endSet, end and oScale. The Lock Name checkbox gets "lockName" rather than "lock", since that reads better and matches its label. Every name has to be unique within the dialog, because `findChild` returns only one match. I also need to check they don't collide with the names already given to buttons through `addButton`. That depends on the strings at those call sites, which I should re-read. Adding a third argument pushes the style call past the line limit, so it wraps.

`file_id_` is built with a null tooltip. The existing `tooltip != nullptr` check still handles that, and the name is set regardless, so that field is covered too. Callers pass a string literal for `name`, and `setObjectName` receives it as a `const char*`, which Qt accepts.

While I'm in the browse row, `db_idx_` currently uses `setMaximumWidth(80)`. That caps the field but lets the layout shrink it, so its size can vary with the dialog. The field is read-only, right-aligned and holds at most 10 characters. I switch it to `setFixedWidth(70)` so it stays a constant, compact size beside its "DB Idx" label. I should check that 70 pixels still shows a realistic index comfortably.

A test should construct the dialog and assert that `findChild` finds each named control with the expected type, for example `findChild<QLineEdit*>("artist")`, `findChild<QSpinBox*>("start")`, `findChild<QComboBox*>("oScale")` and `findChild<QCheckBox*>("lockName")`. It should also confirm the properties set alongside the names still hold. The number fields are read-only. The start spin box enables when startSet is toggled. dbIdx reports a width of exactly 70, with equal minimum and maximum widths.